Our in-memory ini file gets slow on big files. Writing n keys into a section one at a time takes quadratic time, because every write throws away the section's lookup hashes and the next write rebuilds them from scratch. Loading a file, reading sections and reading or writing integers also do more copying and conversion than they need to. Large schemes read and write hundreds of values, so this is noticeable. I want these operations to scale linearly and copy less. Results must not change: among equal keys the last one wins, case is handled as before, and a repeated section name still reaches its last section.

Today `TUniHashedStringList::Changed` clears both `FValueHashValid` and `FNameHashValid` on every change. `IndexOf` and `IndexOfName` then rebuild their hash from every item on the next call. `TUniMemIniFile::WriteString` calls `IndexOfName`, then either `Add`s or `SetString`s, so each write invalidates the hash and the following write rebuilds it. Writing n keys is therefore O(n²). `TUniStringHash` makes it worse: its 256 buckets are a fixed vector of vectors, so chains grow without bound as a section gets large. Every lookup also builds a new folded copy of the key through `CaseFoldWide`.

Not every change has to drop the hashes. An item appended at the end can simply join both hashes at index `GetCount() - 1`. Chains run newest first, so "the last equal key is found" still holds. A `SetString` that keeps the same name (same folded text before the separator, or no separator before or after) leaves the name hash valid, and only the value hash is dropped. An insert anywhere else shifts later indexes, so there I drop everything rather than renumber.

To tell `Changed` which case it is handling, I override `InsertItem` and `SetString` and set an update mode before delegating. If the base call throws, for example on a bad index or on a sorted list, the mode has to be reset to Drop and the exception rethrown. Otherwise a stale mode would apply to the next, unrelated change.

I also don't want correctness to hinge on whether `SetCaseSensitive` or `SetNameValueSeparator` route through `Changed`. So each hash records the case sensitivity it was built under, and the name hash also records its separator. A lookup rebuilds when either no longer matches.

For the hash table itself, I keep every entry in one vector and link each bucket's chain through a `Next` index, with a heads array of -1s. When the table holds more than two entries per bucket, it doubles and rechains. The constructor should treat a size of 0 as 1. `Clear` keeps the bucket count.

Folding gets an ASCII fast path: for characters below 0x80, only A–Z are lowered, and anything else goes through `SimpleCaseFold`. Lookups fold into one reusable `FLookupKey` buffer instead of allocating each time. Rebuilds and line parsing read items through a `StringRef` accessor on `TUniStringList`, which avoids copies. `SetStrings` trims with a view and only copies when the source is not a `TUniStringList`.

`FindSection` gets a one-entry cache of the last section name and its result, and the cached name is compared exactly. Anything that changes which section a name reaches must forget this cache: `Clear`, `AddSection` (a repeated name now reaches the new section) and `EraseSection`. `ReadInteger` and `WriteInteger` skip the code-page conversion for pure ASCII text, which every ANSI code page maps unchanged. Any character above 0x7F still goes through `DefaultWideToAnsi`, so results stay the same.

Tests should pin the semantics rather than the mechanism. After each of a series of appends, same-name and different-name replacements, separator removals, inserts, deletes, exchanges, case and separator changes and clears, `IndexOf` and `IndexOfName` must equal a scan from the end. A refused `SetString` on a sorted list must leave the name hash usable.

For repeated sections, a test should check that reading reaches the last one, and that erasing it uncovers the earlier one even right after a lookup through the cache. A `HashBuilds` counter, summed across sections by `TUniMemIniFile`, lets a test confirm that writing many keys builds the hashes only a bounded number of times.